Nevalon's app code ends the process with std::exit from deep inside: when the toolkit cannot start, when the OS is too old, after a command-line action, when another instance already runs, and when Quit is picked from the menu. Objects on the stack never get destroyed, the caller of Main never gets control back, and none of these paths can be exercised in a test without killing the test process. Every exit path should instead hand its status code back up through Main. The same codes and messages should stay, and quitting should still tear the app down cleanly.

Today there are five places where the program leaves by calling std::exit directly. StartRuntime prints "nevalon: " plus the toolkit error and exits with 1. Startup shows the too-old message box, calls EndRuntime, and exits with 0. Main exits with RunCommandLine's result for non-start actions, and with 0 when BecomeOnlyInstance fails. RunMainLoop is an endless for loop, so the only way out is Shutdown, which DispatchMenu calls for kQuitRequest and kQuitItem and which ends in std::exit(0). Because none of these paths return, nothing above them unwinds.

My plan is to turn every exit into a return value that travels back to Main. StartRuntime becomes a nodiscard bool. Startup returns std::optional<int>: empty means carry on into the loop, and a value is the code to stop with, either 1 for no toolkit or 0 for an OS that is too old. Main returns an int in every branch. I'm choosing optional over a plain int so that "keep running" cannot be confused with a real exit code of 0.

The quit path needs the most care. Having DispatchMenu call Shutdown and then return would tear down the status icon and the runtime while the loop keeps waiting on gui::WaitEvent, which is wrong. Instead, quitting sets a new QuitRequested field on AppState. RunMainLoop tests that field before each wait, so it finishes the event being handled, leaves the loop, and returns Shutdown's result. That keeps teardown in one place after the loop. There is a trap in the switch: the quit cases currently have no break and fall straight into kNotificationsItem. With std::exit that never mattered, but once Shutdown returns, a missing break would toggle the alarms setting on every quit, so a break is required. Whatever DispatchEvent still does after DispatchMenu returns for that event will also run now, and it probably does nothing harmful, but I'll check.

Some things outside this file also have to change. The real process entry point has to return Main's value, and I'll check how it calls Main now. Any other caller of Shutdown probably assumed it never returned, so each one needs a look; most should probably just set the flag instead. The too-old branch keeps calling EndRuntime before returning 0. The toolkit-failure branch returns 1 without calling EndRuntime, as it does today, because the runtime never came up. After this, nothing in the file uses <cstdlib>, so that include can go.

Tests should pin down the following. Main returns 1 and writes the "nevalon: " line to stderr when the toolkit cannot initialise, for example with no display. It returns RunCommandLine's code for command-line actions. It returns 0 when another instance already owns the app. Choosing either quit item makes the loop end after that event, runs Shutdown exactly once with 0 as the result, and leaves the alarms setting untouched.